Today the settings can be saved, and watch entries added, even when the settings file cannot hold them faithfully, so data is silently lost or mangled. Saving should be refused with an explanation when the settings are unsavable. A watch entry the file cannot keep should be rejected with the reason, so users know why nothing was stored.

Save_Settings currently goes straight into reading form2's controls, starting with Check5 and recoloring Label2[4], and then persists whatever is there. Nothing checks whether the file format can represent those values. The watch-list helper addUnlessListed only rejects exact duplicates, where letter case counts. So an entry the file cannot store goes into the list and is probably lost or corrupted on the next save. I am adding two small gates. settingsCanBeSaved builds a record through recordFromHolders and asks settingsRefusal for a message. watchEntryCanBeSaved asks unsavableWatchEntryReason about one entry. Each gate shows an exclamation MsgBox and returns false when it gets a non-empty message.

I check up front in Save_Settings, before any control is touched, so a refused save changes nothing. In addUnlessListed the duplicate test runs first, which means a listed entry is skipped silently, as it is today. Callers of Save_Settings probably need a look to confirm they handle a false return. Tests should cover four cases. A refused settings record shows the message and leaves the form unchanged. An unsavable entry is not added and the message contains the quoted entry and the reason. A duplicate entry triggers no dialog. Valid input saves and adds as before.